TagSortLevels and PlacardSortLevels each carry their own copy of the same two helpers. One turns a list of C strings into a QStringList. The other finds the table row whose codes contain a category's button code. Keeping both copies in step by hand invites drift, so each helper should exist once and be shared by both tables.

Both sort-level files define the same anonymous-namespace `list` helper, which appends each `const char *` as a QLatin1String to a QStringList. Their `rowOf` methods are also near-identical. Each maps the category through `MailCategories::buttonCode`, scans every row's `codes` for a match, and returns a pointer to that row or nullptr. The only difference is the row type, TagSortLevelRow versus PlacardSortLevelRow.

I'll move both into one shared header. The row lookup becomes a function generic over the row type that takes the table and the category code. The conversion becomes a shared function, and each file aliases it locally as `list` so the many existing table entries stay untouched.

The button-code mapping has to move into the shared lookup, or categories that share a button would stop resolving. The first-match order and the nullptr result for unknown codes must be kept. The MailCategories include then moves out of these files. Existing tests of `rowOf` and `levels` should keep pinning down mapped codes, the first matching row, and an unknown code.